The poller daemon computes its per-device retry backoff inline from a bare fault counter. That makes the doubling-with-cap policy hard to test or reuse. The policy should be testable on its own, while the retry delays and logged fault counts stay exactly as they are today.

Today `LineFault` bumps an int in `m_faults` for the serial. It computes the delay as `RetryBaseMs` shifted left by `faults - 1`, with the shift capped at 20, and takes the smaller of that and `kMaxRetryMs`. It logs the rounded-up seconds and the fault count, then schedules `Retry`. The shift cap and the 64-bit intermediate exist only to avoid overflow. All of that arithmetic sits in the daemon, where nothing can exercise it directly. I'm moving it into a small `RetryDelay` value that takes base and max, hands out the next delay via `Next()` and reports `Failures()`.

The map becomes `std::map<QString, RetryDelay>`. `RetryDelay` is built from two arguments and probably has no default constructor, so I use `try_emplace` rather than `operator[]`. The header include has to be added, and `<algorithm>` is no longer needed here. Wherever the daemon clears `m_faults` after a good poll still needs a look, but erasing an entry should work unchanged. `Failures()` must count the fault just taken, to match the old pre-increment. Tests should pin down four things: the first delay equals the base, each following delay doubles, delays clamp at the max, and many consecutive failures never overflow.